The wide float-to-cs8 and float-to-sc16 conversion loops fall behind when their input sits in level 3 or in main memory on a busy machine. They read much more than they write, and the hardware prefetcher alone does not keep up. These conversions should run at full speed even when the input is not already cached.

In the AVX-512 kernels, each pass of cf32ToCs8Steps converts 32 complex floats, which is 256 bytes or four cache lines. Each pass of cf32ToSc16Steps converts 16, which is two lines. Both loops load straight from `source` and leave it to the hardware prefetcher to stream the input in. With the input out of cache, that prefetcher probably lets the loads stall. I am adding a software prefetch at a fixed distance ahead, using the shared prefetchAhead helper with prefetchAheadBytes. Each call asks for exactly as many lines as the pass consumes, so the loop stays one window ahead without re-asking for lines. The AVX2 kernels get the same calls, scaled to their smaller steps.

Prefetching past the end of the input never faults. The helper forms the address as an integer, so no pointer is moved outside its array. An unaligned `source` may straddle a line, but the next pass covers it. Tests should confirm that outputs stay bit-identical and that buffers ending at a page boundary still convert cleanly.